The publish-homework tests exercise a camera photo end to end, but nothing covers the video path. A teacher can pick "录像作业", tap the add tile, choose "视频2.png" and then "拍摄录像" to record a clip. That clip is meant to be exported to MP4, uploaded to the file service and posted as a type "23" homework. No test pins that flow, so a regression in export, hand-over, tile display or the posted file list would go unnoticed. I want a test that drives a recorded video through to a published homework. The neighbouring tests should also be tidied so their formatting matches the rest of the suite.

Today the suite checks that the "录像作业" menu item opens a screen with kind "23" and header "视频作业". For attachments it only follows a camera photo. That photo comes from a JPEG the fixture writes and registers under the "cameraPhoto" config key. The test then checks the PNG file, the tile frame, the size caption and the post. Nothing records a movie, so the preview's export to MP4, the hand-back to the publish screen and the posted "filetype"/"fileextension" fields for video are never exercised.

The photo path works because the fixture supplies a real image through config. I want the same for video: write a small playable movie into the app's home directory and register it under a "cameraVideo" config key. Building a valid MP4 by hand in the test would be noisy. A shared support helper, probably named writeTinyVideo in tests/support/TinyVideo.h, keeps that out of the test. It returns an empty string on success and an error message otherwise, which lets the test assert on it and print a useful failure. Whether the platform layer really reads "cameraVideo" the way it reads "cameraPhoto" still needs a look.

The flow mirrors the photo test. Log in, open the video homework, type some content, then tap the add picture and "视频2.png". Pick "拍摄录像", settle, and tap "上传" on the preview. Export is asynchronous, so I can't assert right after the tap. Instead I loop with runUntil, advancing the screen clock by 0.05 each step, until the publish screen is back on top. Then I check the publish screen itself:
- exactly one file, with filestype "23" and a ".mp4" extension;
- one tile;
- a non-null entry in addPicArray, because the movie's still frame should be what the tile shows.

The tile test must not compare a frame rect or a caption the way the photo test does. I don't know the video tile's layout well enough to pin it. Presence of the still is the meaningful claim.

After that I choose "一年级1班" and wait for the attempt to end. There should be exactly one kTaskPost request, whose "Type" is "23". Its "files" field is JSON that should hold one entry with fileextension "mp4" and filetype "23", and the file service should actually hold the stored file for that entry's filekey. Finally the publish screen should be gone from the stack, which shows the success path popped it. Checking the stored file matters because a post that names a key the service lacks would still look fine from the client side.

Edge cases the loop guards against: if export never finishes, runUntil fails instead of hanging. If the preview pops before handing over, the file-count assertion catches it. I add no separate assertion that the export to MP4 happened, and checking the ".mp4" extension on the handed-over file does not cover it, since the recorded movie is already camera.mp4.

While I'm in this file I'll reflow the long initializer-list loops and the one wrapped EXPECT_EQ to the wider line limit the other test files now use. That is formatting only and changes no behaviour.